On the desktop build, the keyboard only gives shaking: text typed into an entry never reaches the game, and Return, keypad Enter, Escape and Backspace do nothing. So a player cannot type a name, finish an entry, answer an alert or delete what they typed. Typed text, including accented UTF‑8 characters, should reach the game as typed. Return and Enter, Escape and Backspace should each reach it as a key press. Holding Backspace should keep deleting, but a held Return or Escape should answer only one alert.

Today `Sdl2Input::translate` does only one thing on `SDL_KEYDOWN`: it checks for the shake scancode, and when the event is not a repeat it calls `motionBegan`. Every other key is dropped, and `SDL_TEXTINPUT` is not handled at all. The input sink has no way to receive typed text or a named key, so the first step is to give it `textTyped` and `keyPressed` with a small key enumeration for return, escape and backspace. The scripted input used by the other tests then needs matching `type` and `key` steps, and every sink implementation, this test's recorder included, has to implement the two new calls.

I will move the keydown handling into a separate `keyDown` helper that switches on the scancode, rather than adding more if-chains inside the switch on the event type. Return and keypad Enter should both give the return key. Repeats are ignored for shake, return and escape, because holding the key must not answer several alerts in a row. Backspace is the one key that passes repeats through, since holding it down to delete is what people expect. Key-ups for these keys give nothing; only the shake key reacts to key-up. The text from `SDL_TEXTINPUT` is passed through as it is. It is UTF‑8, so multibyte characters must arrive intact.

The test should send a text event holding accented UTF‑8, then a press and a repeat of Return, a press of keypad Enter, a press, a repeat and a release of Escape, and a press and a repeat of Backspace. It should check that the exact order of calls comes out: the typed text; return, return, escape, backspace, backspace. The recorder maps each key to a name by indexing a table with the key enum.